Building a lookup key from several names today means folding each name into its own temporary string and then copying it into the key. We want a way to fold a name straight onto the end of an existing string, so key-building avoids those extra allocations and copies.

Right now FoldName copies Name into a new std::string and folds each character in place with FoldAscii. That is the only way to get a folded name, so any caller that assembles a longer key pays for a temporary string per name. I'll add AppendFoldedName(Out, Name) next to FoldName in the header, documented as appending FoldName(Name) to Out. Here it grows Out by Name.size() and uses std::transform with FoldAscii to write into the new tail, starting at the old size (the offset is cast to std::ptrdiff_t for the iterator arithmetic). FoldName then just appends into an empty string, so the folding logic lives in one place. That needs <algorithm> and <cstddef>.

The other implementation builds its key differently, so there the simplest correct version is Out += FoldName(Name). That keeps the header's contract without touching that folding code. A test should check three things. Text already in Out must be left as it was. An empty Name must change nothing. For mixed-case input, the result must equal the prefix plus FoldName(Name) in both implementations.